The config file round-trip test only proves that the writer agrees with itself. It fills every setting with a changed value, writes it, reads it back and checks that a second write gives the same bytes. A key renamed on both sides, or a value formatted wrongly in a way that still reads back, would pass. I want the test to pin the exact text the program writes for a file with every setting changed, and to check that the current data file is saved as the recent one. The first-run device-file check should read the piston list the way the program does.

Today `EverySettingSurvivesARoundTrip` builds its values in `changedValues()`. It writes them over the base that `existing()` sets up, keeps the bytes, reads the file back into a fresh `ConfigValues`, writes that again and compares the two writes. Both sides of that comparison come from `writeConfigurationFile`. Beyond the check that `[WindowMeas]` comes first on a second save, nothing states what a section or key is called, how a number is formatted or where a section goes. The checks on display, clipboard and evaluations compare `in` against `out`, so they are just as symmetric.

I am turning it around. The fixture becomes a literal text, `EverySetting`, which is every setting away from its built-in value, written the way the program writes it. The test reads it with `test::readInto`, writes over `existing()`, and expects the bytes to equal `crlf(EverySetting)`. The reader and the writer are then each held against a fixed reference. The few values that are held differently from how they are stored still get their own checks: the split device paths, `hardChn` being 1 while the file says `Meßkanal = 2`, the blanks kept in quoted prefixes, and `dataFileName` staying empty while `recentFilePath` takes `/data/order.DAT`. I could have kept `changedValues()` and added a golden string next to it, but then the fixture would be defined twice and the two could drift apart.

Writing the text out by hand makes me face details that the generated values hid. The evaluations are stored sorted, so `AÄ` comes before `B1`. `Spikelimit[V/s]` is written as `3`, not `3.0`. The embedded quotes in `C "q"` go out without escaping. `[Pruefbericht]` appears with its own built-in values even though no setting in it is changed. `Datenfile` joins the directory and the file name. If any of these is not what the writer really produces, the literal is what I correct, after reading the writer rather than guessing. The non-ASCII keys such as `Schriftgröße` and `Gerätedatei-1` also need a look: the source literal has to carry the same bytes that `bytes()` returns.

The old failure message said that the current file becomes the recent one, and the only check on it read back a file the test had saved; with the fixture now read from text, nothing would exercise that on save. So after the first write I set `dataFileName` to `order.BIN`, write again, and expect a `Datenfile = "/data/order.BIN"` line. The existing checks stay in place: the second write starts with `[WindowMeas]`, and a third write leaves the bytes unchanged.

I am dropping `SavingTakesTheEvaluationListAsSaved`, which only checked that saving clears `evaluations.changed()`. That behaviour probably belongs to the list and its owner more than to this file's format, but I still need to check that some other test covers it before it goes. For the first-run test, I replace the hand-rolled `sscanf` of each `Kolben-N` line with `loadPistonList` into a `PistonList`, which needs the list-sections header. The test then parses the installed file the way the program does. It still checks the count of three, flags 15 with 10 volts, a positive calibration date, a slope of 1 kN per volt and a zero intercept. The `Fläche-1` key becomes an `_l1` literal in place of the split `\xE4` string.

The tests should pin the exact CR LF text written from the fixture. They should also pin the fields whose in-memory form differs from their stored form, the recent-file line after the data file changes, the window and clipboard sections staying in front and the write being stable, and the first-run piston calibration as read by the real loader.